The tab-order test only checks that the Register Panel tabs into its log. The panel's own walk through its read/write buttons, result boxes, entry box and format option is checked separately, in a hand-rolled loop inside the panel's own test. The full Register Panel order should be pinned in the shared tab-order test, alongside the other panels, so focus-order checks live in one place.

Today the tabOrder_data row for "frmRegisters" expects only the shared log sequence (rtbTranx, cmdClear, cmdSave), the same as frmCommand, frmCalibration and frmModulation. The real sequence of the panel's own controls is checked only in the register panel test's buttonsAndKeyboard. That test walks nextInFocusChain from cmdGetReg(0) for 14 stops, skipping widgets without TabFocus, and compares against its own list. That duplicates what the tab-order harness is for, and it stops at rtbTranx.

I want the frmRegisters row to list the full expected order and then the log. The order is the eight buttons cmdGetReg(0), cmdGetReg(1), cmdGetIEEE(0), cmdSetIEEE(0), cmdGetIEEE(6), cmdGetIEEE(1), cmdSetIEEE(1), cmdGetIEEE(7). Then come the results txtValue(1) to (3), the entry txtValue(0), and only optFormat(0), since the arrow keys move among the options. With that in place, buttonsAndKeyboard can go from the panel test, and its header comment should point to test_taborder. The existing harness probably checks the full list in sequence, so cmdClear and cmdSave are now covered too.